The first capture after the program starts is slower to get its overlay on screen than later captures. Later captures reuse a warm overlay window; the first has to create its native window and backing store from scratch. The first capture should come up as fast as later ones, and nothing should flash on screen while it gets ready.

OverlayHost keeps its native window after a capture and gives it back through releaseWindow once it has stayed hidden for the release delay. Later captures therefore find the window and its backing store ready. The very first show pays for creating the window, and it also pays for faulting in a screen's worth of fresh backing-store pages. The controller already warms the grab's shared memory in prepareGrab while the panel hides, so that is the natural moment to warm the host as well. I'm adding a prepare(area) method that sets the geometry and calls create(). It then does one full paint of the backing store and flushes it; an unmapped window shows none of that. Creating the window alone would not touch the pages.

prepare does nothing in three cases: the host is visible, the area is empty, or the host already holds a window with that geometry. The visible case matters most, because a shown overlay must not be moved. After preparing I start m_releaseTimer, so an unused prepared window gets released like any kept window. The controller should only prepare when an overlay actually follows. That excludes a fixed region, ActiveWindow, FullScreen and ScrollingWindow, and includes the screen tools. The tests should pin down four things: a prepared window is released if it goes unused; preparing again brings it back; the first overlay keeps the same winId and geometry; and calling prepare while shown leaves the geometry alone.